The check that rejects a blank clientUserID when creating a bank connection trims spaces and tabs in its own hand-written loops. Other code makes the same blank-or-tab test in its own way. The rule should live in one shared place, so these checks agree and cannot drift apart.

Today KOVBankConnection::create reads clientUserID from the parameters. It copies the value, strips leading and trailing spaces and tabs with two while loops, and fails with KOVErrorMissingClientUserID when nothing is left. Only ' ' and '\t' count as blank. Newlines and other whitespace do not, so QString::trimmed() would not be a drop-in, because it would change which inputs are rejected. The isBlankAnswer helper elsewhere makes the same test with a character scan. Both sites should call one routine in the platform foundation text header, trimmedBlanksAndTabs. Each caller then only asks whether the result is empty, and I include that header here.

The behaviour has to stay the same. An empty string, all spaces, all tabs, or any mix of the two is still rejected. A value with a newline or any visible character still passes. The value passed on to later code is still the untrimmed clientUserID, as it is now. A test should cover those inputs, including a tab-only ID and one with inner text padded by tabs.